The cluster character-write and character-read phases give no sign of how far along they are while they run. With large workloads a worker can be busy for a long time and nobody can tell whether it is moving or stuck. Each worker should report live progress through these phases: how many characters it has handled, measured against the total it expects to move. The same kind of progress reporting is being added to the other single-node and cluster phases.

Today workerCharacterWrite and workerCharacterRead call runWorkerPhase with just the measurement kind and the rank's data file name. writeCharacterPasses and readCharacterPasses run to completion without reporting anything along the way, so the progress facility on the WorkerSite never learns the phase's size or how far it has got. The block and handling phases are getting the same treatment, and so are the single-node passes: they build a MeasurementOutline holding the measurement, the file and an expected total, and hand a ProgressCount to the pass helper.

To match that, I take a ProgressCount reference from site.progress.done() before the stretch begins. runWorkerPhase gets a braced outline of measurement, name and expected total, and the count goes into the character pass helpers as a new last parameter. For the write phase the total is count + count / (rank + 1), which covers the first pass plus the second, shorter pass whose length is stored in rankByteCount. For the read phase it is check.writtenLength() + count / (rank + 1), mirroring the single-node read, which uses writtenLength plus the second count. I take the reference outside the lambda so the timed stretch does not include the lookup. The rank name is still rebuilt inside the stretch, as the existing comment requires.

runWorkerPhase's signature has to accept the outline, and the two pass helpers need the extra parameter. Those belong to the shared changes alongside this one. A test should check that after each phase the reported done count equals the expected total for ranks 0 and above, and that a read of a short or missing file stays within its writtenLength-based total.